The GUI benchmark has two gaps. Its refit step still copies the old proportional column-sharing arithmetic and checks against it, so it no longer exercises what the main window actually does when it fits columns to the window. It also never touches the New command or the structure editor, so a slow path with many fields would go unnoticed. I want the refit step to check what fitting promises today. I also want the benchmark to time creating a 1000-field table through New and reopening it in Table Configuration, failing if either doesn't go through.

Right now Refit in the bench gathers each column's pixel width, passes them to FitColumnWidths with the client width, and writes the results back with SetColumnPixelWidth. It then checks that each column is within a digit of its fitted width, allowing a column to stay wider if its header title needs more. That duplicates a fitting policy inside the benchmark. It checks proportional sharing, which is no longer what the main window promises. It also pulls in QHeaderView only to measure titles.

I'd rather call the window's own FitGridColumns on the grid and check the properties that fitting is meant to guarantee. Every column that isn't a String column must be at least DefaultColumnPixelWidth wide, meaning the width its text needs. The indicator plus all column widths must fit inside ClientWidth, so no horizontal scroll bar appears. String columns are left free because they are the ones that share whatever room is left. FieldAt can return null, so I only apply the width check when there is a field. Checking invariants instead of exact widths keeps the bench from breaking every time the distribution rule changes. With the title measurement gone, the QHeaderView include can go too.

The second need is the 1000-field timing. The New dialog and Table Configuration are modal, so the bench needs an Editor built on scripted prompts, which is probably the same helper the GUI tests use. Each dialog gets accepted from a zero-delay QTimer posted just before its action is triggered. The timer fires inside the dialog's event loop, so each command measurement covers the dialog being shown, OK being pressed, and the table being created or changed. I'll time three things. First, raising udFieldCount to 1000 through SetPosition; the stated intent is one step at a time, so I'll report both the total and the time per step over 999 steps. Second, actNew triggered through to processed events. Third, actChangeTableStructure with its editor filled from those 1000 fields and accepted unchanged.

The same fmNewTable instance that I raise beforehand has to be the one the New command shows. Otherwise the command would build a one-field table. That is an assumption about the Editor that I'll confirm. I also have to confirm that the dialog keeps its count when it is shown, rather than resetting it.

The check after both commands: CurrentTable exists, has FieldCount() equal to 1000, and the scripted prompts recorded no problems. Expect takes a record count, and 0 will do here because the message names the scenario. A failure adds to the same failure count, so main still exits with status 1. I call this after the per-record table lines are printed, so its block of output comes last, under its own "1000 fields" heading with aligned columns.

For testing, the property checks in Refit are the main thing to pin down. They should fail if a numeric or date column gets squeezed below its text width, or if the columns overflow the client area. The 1000-field run should fail loudly, not hang, if a dialog never opens. If the dialog never opens, the queued accept would go to a dialog that isn't executing. That's worth checking by hand offscreen. The QTimer include goes in for the accept posts, along with the editor, prompts and scripted-prompts headers.